Several source files do not follow the project's formatting rules. Their long statements run past the line-length limit the formatter now enforces. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour, and so that future diffs stay free of layout noise.

In Start(), two statements break at places the formatter no longer accepts. The first builds the ENError thrown when the client ini file is missing, and its -1 code sits alone on a continuation line. The second builds the "cannot connect to the application server" text after LoadParamsFromServer fails. I re-wrap both to the narrower limit. The ENError arguments move onto one continuation line after the opening parenthesis. The text concatenation breaks after a + operator, with the remainder aligned under the first operand. The string contents, the "\r\r" separator and message_of(e) all stay the same, so the messages users see and the logged text do not change.

The same re-wrapping applies in the update-from-server code, the scripted test server and the platform-selection helper. There, one-line function bodies get expanded and long throw and send calls are split. This is purely whitespace. There is no logic to test beyond confirming that everything still builds, that existing tests pass, and that the formatter check reports no differences.